In the exercise windows, a long study entry, such as a whole phrase or a very long word, does not fit the word box. The box shows only part of it, and often the end rather than the start, so the learner cannot read what they are meant to practise. The word box should show every entry whole, starting from its first letter, using smaller letters when needed. A short word that comes afterwards should return to the box's normal size. In the typing exercise, the box should also return to its normal size for the learner's typed answer.

At the moment the exercise windows put each entry into their word box, a QLineEdit, at one fixed letter size. When an entry is wider than the box, the line edit scrolls. After setText the caret sits at the end, so the visible part is the tail of the entry and the start is hidden. This affects both the listening exercise (TForm5, stepped with Button6) and the typing exercise (TForm4, with Button9 and its Timer1Timer).

I want one shared way to put an entry into a word box. It should lower the pixel size until the text's horizontal advance fits the content width, minus room for the frame, the style-sheet padding, the margins and the caret. Then it sets the text and moves the cursor to 0. I am not eliding the text, because that still hides letters. I am not widening the box, because that would break the fixed layout. The box needs to remember its own size, probably as a property set when the box is built. Otherwise each long entry would shrink from the previous, already smaller size, and a short word such as "hour" would never get back to full size. A lower limit keeps absurdly long text from shrinking to nothing. Every place in the exercises that sets the word box's text has to go through this path. The typing exercise must also restore its box to its own size before the learner types.

The test should give the study list a long proverb, a very long word and "hour". For the proverb and the long word it checks that the text is exact, that the text advances no wider than the content width less 28 pixels, and that the cursor is at 0. It also checks that "hour" returns to the box's original pixel size. In method 3 it checks that after the timer tick the box is back at 28 px. Between clicks in method 2 the test lets the pronunciation finish, probably because the window waits for it before showing the next entry.